Some double-byte documents are still misread as Windows-1251 Cyrillic. The letters their lead bytes turn into are ones Russian text hardly uses, yet the detector doesn't count them against a Cyrillic reading. It should, so fewer stray documents come out as mojibake.

IsUnlikelyInText marks characters that ordinary text hardly uses and that the lead bytes of double-byte text become when decoded one byte at a time. Today it only covers Windows-1252 and its neighbours: the dagger, per-mille, angle quotes, currency sign and similar. When such bytes are read as Windows-1251 instead, they probably land on Serbian and Macedonian letters like Ђ, Ѓ, Љ, Њ, Ћ, Ќ, Џ and their lowercase forms (U+0402…U+040F and U+0452…U+045F). Nothing penalises those, so a Cyrillic reading of double-byte data can look plausible. I'll add exactly those fourteen code points. They are absent from Russian, so genuine Russian text loses nothing. I'm not flagging the whole Cyrillic block or building a per-language scoring scheme, because fourteen cases in the existing switch are enough.

The trade-off is that real Serbian or Macedonian text in Windows-1251 now scores worse. I accept that, because the target is Western and Russian text, and I'm updating the comment to say so. The regression guard in the other test file should drop kStrayDocumentsStillReadWrong from 38 to 37, so the bound only ever falls. A test should also confirm that Russian samples still decode as Windows-1251.